When a Recordset saves a row, it checks the row's original values, and afterwards the written values, against what is stored. Each check first builds a full Variant copy of every column read back, text and blobs included, only to compare it and throw it away. Large text or blob fields make saving slower and use more memory for nothing. The comparison should run straight on the statement's column data, with the same exactness as today, and copy nothing.

Right now checkOriginalValues and checkWritten call columnValue on the reader for every checked column. That yields a Variant holding its own copy of the text or blob. Then they pass it to a local helper, identical, which requires the same storage class and the same bytes. Reals are compared by bit pattern, so 0.0 and -0.0 differ, as do the integer 1 and 1.0. The copy exists only for this comparison. In checkWritten, the stored value is needed only when the comparison fails and an error message has to be built.

I'll put a columnHolds function next to columnValue in the statement helpers. It switches on sqlite3_column_type. For integers it compares the int64. For floats it compares bit_cast patterns. Text is viewed through a string_view over sqlite3_column_text and sqlite3_column_bytes. A blob view handles a null pointer when the size is zero. Null matches only a null Variant. A mismatch in storage class returns false, which keeps the old semantics, so identical and the bit include can go. In checkWritten I'll move the columnValue call to after the mismatch check, before sqlite3_reset, because the column memory is gone after the reset. Tests should pin down that -0.0 vs 0.0 and 1 vs 1.0 still fail, that an empty blob and an empty text still differ, and that a null matches only a null.